When an update is downloaded, the program starts the installer straight from the data folder, which all users of the workstation share, and nothing confirms that the publisher actually produced the file. Updates should only start when the download carries the publisher's signature. What runs should be exactly the bytes that were checked, taken from a place no other user can change. The tests need to be able to exercise and observe this path.

Today `update_admin` sets the owner-execute bit on `appli_maj_name` and passes that path to `Shell::runAsAdministrator`. In the test support, `RecordingShell::runAsAdministrator` only appends the path to `elevated`, and `TestPlatform::services()` fills in clock, folders, code page and URLs, but no installer signature check. Once the app reads the download, checks it through `p.installerSignature`, and starts a private copy written by `p.files->writePrivateFile`, every test that reaches the update would have a null signature service. The recorded path would also point at a temporary file the tests cannot predict.

So the test platform gets a `TestPublisherSignature` member and wires it into `services()`. It checks against the test publisher's pin from the signing material. It builds the real check lazily on first use, because generating the key is slow and most tests never download. `RecordingShell` now records the file's contents at the moment it is started, into `started`, so a test can assert that what ran is the unwrapped installer and not the CMS wrapper. An unreadable file records an empty array rather than failing. A real start leaves the copy to the installer, so the shell's destructor cleans up each started copy with `removeStartedCopy`. That helper acts only when the parent folder name begins with "velnara-update-", which I expect matches the private-file naming but still need to confirm. It then removes the file and tries `rmdir`, which only succeeds on an empty folder. The helper is exported because the runner test with the fake pkexec has to clean up the same way.